When the peer's results change, for example when a settings change turns them into "not measured", an open result table for the peer keeps showing the old values. That table should refresh itself whenever the peer's results change, so it never shows stale numbers.

Right now RefreshRemoteResults only sets bit 0x08 in RecordChangeMask while recording is on. Nothing tells the peer's result window to redraw, even though a comment promises the peer's table "joins here with the result windows". After RecomputeAfterSettings, the data is updated but the on-screen table is not. This settings module cannot include the view classes, and the existing SettingsHost hooks (IniFileName, DirMaskFile) already connect it to the shell. So I'll add a std::function hook, RefreshRemoteResultTable, to TSettingsHost. I'll call it from RefreshRemoteResults only when it is set, so tests and headless runs without the hook still work.

The shell installs the hook in InstallSettingsWindow. It looks up BaseParWindows[1] and does a qobject_cast to TForm_BasePar, so a closed window (null) is skipped. A test should set a counting hook and check that RecomputeAfterSettings(1) fires it once, that a direct RefreshRemoteResults fires it again, and then clear the hook.